Every on-disk record struct in the zip format code (local file header, central directory header, end of central directory, the Zip64 end record and the Zip64 locator) carries its own identical copy of the encode and decode methods. Only the type name differs between the copies. This makes adding a new record tedious and invites copy-paste mistakes. I want the encode/decode behaviour written once and shared by all records, so that a record only has to declare its fields and their on-disk order. The byte layout and the public encode/decode interface must stay exactly as they are.

Right now each record struct (LocalFileHeader, CentralDirHeader, EndOfCentralDir, Zip64EndOfCentralDir, Zip64Locator) has a static template fields(Self&, Visit&&) that walks its members in on-disk order. The same two methods are then repeated in each one. encode(out) calls fields(*this, FieldWriter{out}). The static decode(in) default-constructs the record, runs fields with a FieldReader, and returns it. These five copies match apart from the type name, so the duplication comes straight from the records having no shared place for them.

One option is a free function template, such as encode(record, out) and decode<T>(in). That would change every call site from r.encode(buf) and T::decode(buf) to a different spelling, which I want to avoid. A macro would also work, but it hides the code and is harder to read. A CRTP base keeps the member spelling exactly as it is: a PackedRecord<Record> template that each struct inherits from. Its encode casts this to const Record& and calls Record::fields with a FieldWriter. Its static decode builds a Record and fills it through Record::fields with a FieldReader. Callers then keep writing LocalFileHeader::decode(p) and hdr.encode(p), and the base class needs to know nothing about particular fields.

A few details need care. Record::fields is used inside member bodies of the base template, so it is looked up only when those members are instantiated, and by then Record is complete. Adding an empty base does not change sizeof in any way that matters, since nothing here memcpys the struct; the serialization goes field by field through the writer and reader. The records still have default member initializers and no user constructors. Aggregate initialization with a base class is allowed from C++17, so brace-initialized uses keep compiling, but the base now takes the first slot, so positional brace lists would shift. It is probably worth checking whether any code builds these records with positional braces. decode does Record r; and this still default-initializes through the default member initializers.

The FieldWriter and FieldReader both advance a pointer as they go. Each record's kSize has to equal the sum of its field widths, and that stays unchanged because the fields lists themselves are not being touched. The signature defaults such as kLocalHeaderSignature also stay where they are.

No other change should be needed, because the member names and signatures are the same. The only thing to check is that nothing refers to these records in a way that breaks with a base class present, such as a standard-layout or trivially-copyable static_assert, or positional aggregate initialization. An empty base keeps the struct standard-layout as long as the first member is not also of the base type.

The tests should confirm that nothing moved on disk. For each record, encode a value with distinctive field values into a buffer of kSize and compare it against known little-endian bytes. Then decode those bytes back and check that every field round-trips, including the 64-bit fields in Zip64EndOfCentralDir and Zip64Locator. Existing archive read/write tests should pass without modification.